Quarantining a file currently writes its copy under a single name taken from the file's own name. A second suspect file with the same name, from another folder, overwrites the first copy, so one quarantined file can no longer be restored. Each quarantined file should keep its own copy. A copy left behind by an earlier move whose delete failed should be recognised as that same file's copy, not duplicated. Entries in the change record also need to survive a crash of the machine, not only of the program, so that restores stay possible.

Today this file wraps the Win32 file calls: length, positioned reads, appends, whole-file writes, copies, moves, deletes and temp names. Every path first goes through a helper in an anonymous namespace, `Real`. For a 32-bit program under WOW64 it turns the Windows folder's System32 into Sysnative, so that a file found there is the file that gets opened. `AppendToFile` opens with append-only access, retries the write and checks the byte count. It never flushes, so the line it appends can sit in the system cache when the machine goes down.

To give every quarantined file its own copy, the quarantine has to choose a numbered name that is not taken in the folder. When a name is taken, it has to tell whether the copy already there is this file's leftover. For that it needs two things the Os layer lacks: the list of files in a folder, and a digest of a file's bytes to compare against what the record holds. I am adding a `ListFiles` here and putting the SHA-256 in its own file, because that pulls in wincrypt. The hashing code has to open paths the same way everything else here does. So the WOW64 mapping can no longer be private to this file. I am moving it out of the anonymous namespace and declaring it in the header next to `RunsUnderWow64`. As a public name, `Real` says too little, so I am renaming it `Unredirected` and updating every call site in this file. Copying the mapping into the new file would let the two drift apart.

`ListFiles` searches with FindFirstFileW on the folder plus a `*` pattern, adding a backslash only when the folder does not already end in one. It keeps only entries without FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". One edge case needs care. If the first search call fails, that normally means the folder is missing or unreadable. But a drive's root has no "." or "..", so an empty root fails with ERROR_FILE_NOT_FOUND. I treat exactly that error as an empty listing, and only when the path's attributes say it is a directory. Everything else is a failure.

When FindNextFileW stops, I check that the last error is ERROR_NO_MORE_FILES. If the enumeration broke off, I clear the names and return false. A partial listing could make a taken name look free, and the quarantine would then overwrite someone else's copy.

In `AppendToFile` I call FlushFileBuffers after the write and before unlocking, and fold its result into `ok`. The flush runs even when the write already failed. A failed flush now makes the append report failure, since a record line that may not be on disk should not count as recorded. This costs a disk round trip per line, which is acceptable for a change record.

Beyond this file, the header needs the two overrides and the `Unredirected` declaration, the Os interface needs the new calls, and the fault-injecting wrapper needs entries for them. The listing call is probably best named after FindFirstFileW there, to match the real call. Contract tests should pin down several cases for `ListFiles`: an empty folder lists nothing and succeeds, subfolders are left out, a missing folder or a plain file fails, and a trailing backslash gives the same result. The digest should be checked on a running executable, since the quarantine hashes files that are still in use, and it should be 64 hex characters.